The 曲選択 navigator on the CD_KYOKU form is registered under the object name "Data1Navigator". Anything that looks up the navigator by its control name expects "Data1", the name of the data control it represents, so lookups by that name fail. It should be findable as "Data1".

Today the form builds the navigator with `place(new db::DataNavigator(Data1, ...), "Data1Navigator", ...)`, so its objectName is "Data1Navigator". The visible control the user works with is the navigator bound to the `Data1` data source. Name-based lookups probably expect that control's name, "Data1", and the current name is an invented one. I will keep the C++ member `Data1Navigator`, because `Data1` is already the `db::DataSource*` member and the two cannot share a name. I will pass "Data1" as the object name to `place` and add a header comment explaining the mismatch.

The tests find widgets with `child(w, "...")`. Both `addedRowIsStored` (its "first" button branch) and `navigatorMovesGridRow` must look up "Data1" instead. Otherwise they find nothing and the button lookup fails. I still need to check whether the `Data1` DataSource also carries objectName "Data1" as a child of the form. If it does, `child(w, "Data1")` could return the wrong object, and the tests should pin down that it resolves to the navigator and that its arrow buttons still move the grid row.